Opening the find bar over the property tree reads the text of every row in one go before anything can be typed. On a large tree this blocks the window, and holding every row's text as a separate string costs a lot of memory. Opening the bar should return at once, with the rows read a little at a time. Anything typed meanwhile should show "Searching..." and be searched as soon as reading finishes. Matching must stay case-insensitive for labels and values outside Latin-1, such as Cyrillic, Japanese, the German sharp s and the micro sign. A row whose text changes must be found by its new text only.

Today PropertyRowSearch::gather walks the whole tree in one pass, pushing a local stack of pending properties and storing each row's text as a QString in m_texts. PropertyFindBar::activate calls m_search.prepare() before it focuses the edit. So on a tree with thousands of rows the first open pays for every row in a single event-loop turn. rowChanged simply overwrites the row's entry in m_texts.

I want the walk to resume from where it stopped. The pending stack becomes a member, m_pending, seeded by start(). A prepareSome call then reads rows until a time budget runs out and reports whether it has finished. The find bar drives that with a zero-interval single-shot timer. While the timer is active it shows "Searching...", findNext and findPrevious do nothing, and search() reads another slice and bails out unless that slice finishes the walk. When the last slice lands, the bar searches if the text changed or is stale, and emits gathered. A worker thread would avoid the timer, but the rows and their managers belong to the GUI thread. Reading them elsewhere is not something I want to rely on, so slicing on the GUI thread is the simpler choice. For storage, texts that fit in Latin-1 go into one byte block, m_narrow, with a zero byte after each text and an offset in m_starts. Any text with a unit above 0xff, or containing a zero, which would clash with the separator, goes into a map m_wide keyed by row. Most rows are ASCII paths and numbers, so the block keeps memory low.

The block makes rowChanged harder, because a new text may not fit where the old one was. Instead I blank the old bytes up to the separator and put the new text into m_wide with insert_or_assign. The old text then no longer matches, and the new one is matched like any wide text. invalidate has to clear the block, offsets, map and pending stack.

Case folding is where the byte block can go wrong. Folding the micro sign gives a Greek mu, which is outside Latin-1. The sharp s has no single-character uppercase inside Latin-1 either. Cyrillic and Japanese labels must still be found through the wide path, and so must the ASCII part of a wide label. The data-driven test pins each case, using a tree where values are Latin-1 and one label is wide. Cyrillic typed in upper case must find the lower-case label, "textures/" must hit the same row, "STRAßE", "àbc" and "µ-WERT" must each find their value row, and "path" must find all three string rows in order. A Cyrillic word that appears nowhere must give no hits. Comparing hitPositions also checks that the rows come out in tree order when the hits come from both stores.

The second test builds 100 groups of 20 string rows, 2,101 rows in all, and sets a slice time of 0 so that gathering cannot finish on activate. It checks that the bar is still gathering, that typing shows "Searching...", and that findNext leaves the hit count at 0. After gathered fires it expects 20 hits, "1 of 20", and the current item on the first row of group 42.

The same test then changes one row to a micro-sign value, which moves it to the wide store. It checks that the new text finds exactly that row. The old text "stone_42_7" must find nothing, which proves the blanking works, and the group's prefix must now find 19 rows.